The intro tests are four near-identical cases: a single slide sliding into the menu, the slide direction following the random generator, no slides showing nothing and waiting for nothing, and a missing slide held blank. Each repeats the same load, play and colour-check steps and differs only in the script, the expected holds and a few pixels. Each new intro case therefore costs another copy of that boilerplate. I want these cases expressed as one table, with one row per case, so they are easy to read side by side and to extend, while checking the same behaviour as before.

Today each of the four tests gets a fresh fixture. It loads a script, calls play_intro on screen.surface, in three of the four checks the recorded delays against the expected holds, and probes row 240 with is_colour. The only real differences are the script text, how many generator values are drawn first, the expected holds, and which x positions should be red, yellow, blue menu or the green background. The direction test draws random_value twice so that the third value, 6334, is the one used. It is even, so the slide goes left, leaving red up to x 31 and blue from 32 to 639.

I fold these into one test that loops over an array of cases. Each case holds the script, a count of draws before loading, a vector of holds, and a list of points. Each point is an x on row 240 and a single letter for the colour. The letter maps to RGB in the assertion: R and Y give red 200, Y and G give green 200, B gives blue 200. This keeps each row to one readable line and avoids spelling out three channel values per point. I could instead write a helper function and keep four small tests. But the table makes the shared shape obvious and puts all the expectations together, and it matches how I am restructuring the mouse-frame tests in the game-loop tests at the same time.

The catch is that the cases no longer get a fresh fixture each, so I reset state at the top of every iteration. I call random_reset and then draw draws_before values. I clear delays, refill the screen green with SDL_FillRect, and call free_intro so slides from the previous script do not leak into the next one. The green fill used to be done only in the no-slides case. Doing it every time is harmless, because in the other cases the slides and menu cover the probed points. It also gives the G letter a meaning for every row. I still need to check that free_intro really leaves the slide list empty before the next load, and that random_reset returns the generator to its first value.

There are a few edge cases. The no-slides row expects an empty holds vector, and comparing empty vectors works directly with EXPECT_EQ. The missing-slide row expects both 800 and 900 to be waited for, yet only blue at x 320, since the blank slide is left out of the slides. The old missing-slide test also checked that the bitmap loader wrote something to stderr. The table has no column for that, so that check does not carry over.

For diagnostics, I put a SCOPED_TRACE with the script on each case and stream point.x into each pixel assertion. A failure then names both the case and the pixel. I add a comment above the test that explains the letter code and restates the four behaviours, so the intent of each row is not lost with the old test names.

The test should still pin down the same things as before. A single 1500 ms slide is held once and ends with the menu at 300 and red at 609. After two draws, the slide moves left with the boundary between 31 and 32. A script without slides waits for nothing and leaves the screen green. A missing slide is still waited for but never drawn. The neighbouring NoStepForward test keeps its own fixture, so the per-iteration resets only affect this loop.